The policy store reaches up into source_sets to parse a branch policy's constraint, though source_sets sits above the store. Generic constraint parsing and conjunct handling belong in a lower layer. Then the store and source_sets both depend downward only, and the layering stays clean.

Today branch_entry in policy_store falls back to source_sets::parse_constraint_expr when no compiled entry constraint is available. It calls invariant_failed if the text does not parse. That pulls the source_sets conjuncts header into the store, which inverts the dependency. source_sets splits policies using what the store compiles at registration, so the store should not need source_sets. The parse helper is plain SQL work, a thin wrapper over sql::parse_projection_expr. It fits next to split_conjuncts and join_conjunct_chain in the sql layer. The policy-specific pieces, such as source grouping and derived_policy_record, move into policy instead.

In this file I switch the include to the sql expr header and call sql::parse_constraint_expr. Behaviour should not change: the same text parses to the same tree, and the same error text reaches the invariant message. The other users of the old header need their includes and using-declarations updated, and the old header has to go. A test should keep pinning that a well-formed constraint round-trips and that bad text triggers the invariant.